The settings dialog is checked by two separate tests. One covers typing in the MT4 location box, the handler's change being shown and the text surviving a second show. The other covers the close box on a freshly shown form. Neither checks the full lifetime of one settings window: typed, shown again, then closed by a handler that destroys it. I want one test that walks through that whole sequence on a single form and window. It should show that the form still hears the close box after edits and a re-show, and that the events arrive in order.

Today `TheCloseBoxAsksTheFormWhichMayDestroyItsWindowFromItsHandler` shows the settings form and sets `events.onAny` to call `windows.destroy(settings)`. It then sends `WM_CLOSE` and expects `events.seen` to be exactly "close". Afterwards the window is gone, `handleOf` is null, and a later show produces a fresh dialog whose location box reads the C:\MT4 path. A separate test, `TypingIsReportedWhatItsHandlerChangesIsShownAndShowingAgainKeepsIt`, types a D:\Broker path into `KV_IDC_SETTINGS_MT4LOCATION`, checks that "text mt4location" is reported and that the label handler's text reaches `KV_IDC_SETTINGS_LBLORDERLOG`, then calls `windows.show` again and checks the typed path stays in both the control and the form.

Each test starts from a clean window, so nothing proves the close box still routes to the form once the window has been edited and shown a second time. A re-show that rebinds or resets handlers, or stops routing `WM_CLOSE`, would slip past both. That is the need: run one window through typing, re-show and close.

I am merging the two rather than adding a third test that repeats the setup. The typing steps come first with the label-updating handler. Then I swap `events.onAny` for the destroying one and send `WM_CLOSE`. I drop the early check that `events.seen` holds only "text mt4location". The one check at close, "text mt4location" then "close", pins both the order and that nothing extra fired, such as a spurious text event from the re-show. It also shows the first handler's change to `LblOrderLog` caused no second report. The destroy-from-handler checks stay the same: `IsWindow(dialog)` false and `handleOf(settings)` null.

One edge needs care. The form's `mt4location` now holds the typed D:\Broker path before the close. The tail of the test then shows the form again and expects the new dialog's location box to read the C:\MT4 path. I need to check what happens between the close and that reopen, probably a fresh form or a reset of the text. If it reuses `settings` unchanged, the expectation no longer fits and must change to whatever a re-created window should show. The merged test should pin down three things: typing is reported and the handler's edits appear, a re-show keeps typed text, and the close box still asks the form, whose handler can destroy the window safely.